The ICO fuzz target spells out the full check sequence for a picture reader on its own: decode, validate the bitmap, round-trip it through the BMP writer, then confirm the generic loader agrees. Other format targets need the same checks. Keeping per-target copies invites drift, so the sequence should live in one place that every reader's fuzzer shares.

Today the ICO fuzzer calls salon::decodeIco on the bytes. When that succeeds, it runs checkBitmap and checkBmpRoundTrip on the result. It then calls decodePicture on the same bytes and runs checkBitmap if that succeeds. None of this is specific to ICO except the decoder call. Other readers' fuzzers probably repeat the same steps or ought to. I'll move the sequence into the shared fuzz helper header, next to checkBitmap and checkBmpRoundTrip, as a template that takes the bytes and the decoder as a callable. The ICO target then shrinks to a one-line lambda around decodeIco.

A template parameter fits better than a plain function pointer because the decoders may differ in signature or overloads; a lambda sidesteps that. The generic-loader check stays unconditional, as before, so bytes the specific reader rejects are still exercised through decodePicture. Other format fuzzers may need switching over too; that needs a look. Behaviour should be identical, so the existing corpus should still run clean.